Today, when an application supplies its own channel through the C API, the dialogue cannot tell whether the ACK of a final answer actually reached the terminal. It asks the channel's own is_opened, and that call knows nothing about the write that just failed. A failed write should remain the channel's reported state until the channel is opened again. That way a lost ACK is reported to the application instead of being taken as success.

For application-owned channels, CallbackChannel passes isOpened straight through to fn.is_opened, and write returns its code without keeping it. After a write fails, for example with code 113, the application's is_opened may still report 0, so the dialogue believes the ACK went out. The wrapper therefore has to remember the last write result itself. If rc is neither 0 nor CommPartialWrite, it becomes the stored failure. open() clears that failure. Right after a write that went out whole, isOpened answers 0 without asking the callback. Otherwise it returns the line's own non-zero code, or failing that the stored failure. A partial write leaves the stored failure untouched, because the rest of the data is still the caller's to send. The header documentation has to describe this contract.

The test I am adding to this file drives the scenario through the C API. A scripted line fails a write with 113, and ecrlink_proto_send_byte returns 113. ecrlink_proto_is_opened must then report 113 even though the fake line itself is fine. After ecrlink_proto_open returns 0, ecrlink_proto_is_opened must be back to 0. Descriptor channels get a matching test of their own.